Logs written in Apache's vhost_combined layout start each line with "name:port " before the usual common-log fields. Today such lines are misread: the virtual-host field is taken as the client host, and the remaining fields are shifted. Lines like these should be read exactly as they would be without that prefix. The virtual host should also be kept for callers. Ordinary lines, including those from IPv6 clients whose address ends in digits, must be read exactly as they are now.

Right now ParseLogLine and IsPageRequest take the first blank-separated field as the host. ParseCountedLine has a fast path for the usual stamp right after that host, and it falls back to the two general functions otherwise. A vhost line has four fields before "[" instead of three, so the host comes out as "name:port" and the client lands in the wrong place. I want a single detector, VirtualHostPrefixBytes. The first field must be at most kMaxFieldBytes long, contain no white space, and end in ":" followed by 1 to kMaxPortDigits (5) digits, with a non-empty name before the colon. After it, exactly three non-empty fields, each ended by one blank, must lead to the first "[". Requiring those three fields is what keeps ordinary lines unchanged. An IPv6 client such as "2001:db8::80" does look like name:port, but only two fields follow it. Bracketed IPv6 names like "[2001:db8::1]:443" must still count, so the "[" check applies only to the three fields after the prefix.

The existing bodies become internal ParseCommonLine and IsCommonPageRequest. The public functions strip the prefix and set record->vhost. ParseCountedLine's fast path can never see a prefix, so it just clears vhost. The header comment is updated to explain the vhost field. Tests should pin down agreement with the same line without the prefix, and the boundaries: a six-digit port, an empty name, an empty port, a non-digit in the port, a double blank, four or two following fields, a tab in the name, and names of 118 versus 119 bytes. A further test should confirm that no line of the test logs matches the rule.